The memo tests and the ndx tests each carry an identical private copy of a helper that counts the process's read calls from /proc/self/io. We want a single shared version that both suites use, so the two copies cannot drift apart and other suites can use it too.

Today this test file defines ReadCalls as a free function just ahead of the test about small blocks and unterminated texts. It reads /proc/self/io, returns the value after "syscr:", and returns -1 when that key is not present. The ndx tests hold a byte-for-byte copy. Each copy is a non-inline free function in the global namespace, so both can probably only coexist because the suites build as separate binaries. Moving the function into the shared test helper header, as an inline function in qern::test next to Le32At and ReadWholeFile, makes it one definition.

In this file I remove the local definition and add a using declaration for qern::test::ReadCalls beside the others, so the call sites stay unchanged. The ndx file gets the same edit. Its behaviour, including the -1 result, stays as it is, so the existing read-count tests need no change and remain the check. They should still pass where /proc/self/io exists and behave as before where it does not.